Syncing through a shared folder carries answers and choices between computers, but it does not carry the chapters a learner imported. If I import a chapter on one computer, the others have the record of my answers to it but not the chapter itself. The chapters a learner imports should travel with the sync, each arriving once. The same content imported on two computers should count as one chapter. A chapter still being copied by the sync tool should be waited for, not half-taken. After a merge, the learner should be told which chapter numbers arrived.

Right now StudySync only knows the LearningRecord and the clock. writeOut returns true once there are no more unsent attempts or choices. mergeIn goes through the other computers' event files and counts answers, waiting files and newer files. Chapters live in the installation's res folder, and StudySync has no way to reach them. So I'll have it take a const InstallFolder& in its constructor and keep that reference. Every place that builds one then needs an installation: the app's composition and three test fixtures, two of which get a TempDir home. The chapter work itself goes in a separate sharedchapters unit so that StudySync stays about events. Where writeOut currently returns true, it publishes into this computer's own folder. At the end of mergeIn, the received chapters fill a new chapters field on MergeOutcome, and their waiting count is added to the existing one.

Numbers can't identify a chapter across computers. Each machine numbers its own chapters, so the unit has to match by content hash. An arriving chapter takes the next free number here. Only chapters an import wrote, marked with importedMark, are published, so the shipped section1 never travels. Publishing writes to a hidden name, fsyncs, and renames into place, so a reader never picks up a partial folder. Files that aren't whole yet count as waiting. Tests should pin down several things. A chapter imported on both computers under different numbers isn't duplicated. The other chapter lands on the next free number with identical bytes. A second merge adds nothing. section1 isn't sent. A folder that is only partly carried waits.